The source is not laid out consistently. Some statements are wrapped even though they fit within the line limit, and others run past it. Trailing comments are aligned unevenly. The code should match the project's formatter settings so that formatting noise stops showing up in unrelated edits and reviews.

This file has two statements that are broken across lines even though they fit on one. The first is the core::ProgressOperationSet call in OnInitDialog, which passes the ProgressBarSetPos lambda and nullptr. The second is the key check in PreTranslateMessage that compares key.vk against VK_TAB, VK_RETURN and VK_ESCAPE. Each joined line appears to stay within the column limit the formatter uses, since other lines of similar length are kept whole elsewhere. So I am joining them and leaving the logic as it is. The condition keeps the same operands and order, and the lambda is unchanged.

This is a formatting pass, so I want to run it across the whole project rather than hand-edit this one file. Other files need the same treatment: over-long Qt canvas calls get wrapped, and misaligned trailing comments get realigned. There is no behaviour to test. A clean build and a check that a second formatter run produces no changes should be enough.